The team window tests build their failing-page downloads from RoutedDownloads plus a separately derived failing name. The team runner tests need the same "this one player's detail page comes from another server" behaviour. Give both test suites one shared downloads helper that takes the player name and origin directly, so the fault injection is set up the same way everywhere.

Right now the Win32 TeamWindowTest factory builds a RoutedDownloads. It passes the cancel flag, then either an empty string or FailingName(failing), then the loopback origin. Each caller has to know that the routed helper wants a derived name rather than the player. The runner tests now want a CountedDownloads that wraps real downloads but sends one player's detail page to another site. That would duplicate the routing logic a third time. So I am moving to a single DetourDownloads(cancel, player, origin) helper. It takes the UTF-8 player name as is, with an empty name meaning no detour.

With that helper, the window test's lambda just forwards failing and origin, and the empty-name check moves inside the helper. The include switches from routed_downloads.h to detour_downloads.h. The Qt window test makes the same switch. I still need to check whether RoutedDownloads and FailingName have other users before I retire them. The existing failing-row window tests should keep passing unchanged. That shows the 503 page is still hit for exactly the named player.